When the GPU driver has no rasterizer-ordered views, Direct3DService only writes a bare warning to the log, so the user never learns that some features may not work. The user should see a translated warning in a box that says ROVs are unsupported and that some features may not behave correctly. Startup must still complete. With no UI attached, as in tests, the warning should still be logged.

Today, when rovsSupported comes back false, the Direct3DService constructor logs "D3D ROVs not supported." through System::Log::warn and carries on. The message is untranslated and never reaches the user. I want one text that is both logged and shown. It will carry the Japanese follow-up line saying some features may not work, and it will pass through Translate::messageText first. The media layer should not depend on the window service, so I won't open a message box from here. Instead I'll expose a static hook that returns a function-local std::function for the window layer to fill in. Calling it is guarded by a check for emptiness, so with no UI attached only the log line is written. Because the hook is function-local, it exists before anyone uses it. The log call switches to a wide format string to carry the translated text. Construction still continues after the warning.

To test without a driver that really lacks ROVs, the GL device reads KORVEL_GPU_NO_ORDERED_PATH=1 and clears fragmentShaderInterlock and framebufferFetch. The test then installs a capturing hook and constructs the service. It checks that rovsSupported is false, that exactly one warning was shown, and that its text is exact. Afterwards it resets the hook and unsets the variable.